The library class currently does two jobs: it keeps downloaded wallpapers and it runs the downloads for them. Split these so that stored wallpapers and running downloads are handled separately. This makes each part easier to reason about and easier to test. Callers and test rigs then ask the piece that actually owns each concern.

Right now everything goes through DataManager, reached as app().library(). That includes downloadWallpaper, isDownloading, holdsDownload, downloadProgress, the static downloadIdFor, and the downloadProgressUpdated, isDownloadingChanged and downloadedItemsChanged signals. I am splitting it into a LibraryStore that keeps records and files and a DownloadQueue that runs transfers. The popover test rig in this file has to follow. Its download helper should start the transfer through app().downloads() and wait until two things hold: app().library().localFilePath reports the file, and app().downloads().isDownloading on DownloadQueue::downloadIdFor is false.

The includes swap DataManager.h for the two new headers. That assumes the app exposes a downloads() accessor and that downloadIdFor stays static with the same ids. The existing tests already pin those ids down, such as "photo_1_large2x". The preview rig, WallpaperPreviewView and the renamed download-queue test need the same treatment, and other users of DataManager probably do too. The popover test should keep passing unchanged in behaviour. That shows the split kept download completion and file lookup consistent across the two objects.